When one receiver hears both sides of the bus, so that every byte arrives with WireDirection::Unknown, the exchange assembler gets some exchanges wrong. A frame that turns up while no command is waiting, and that names no command, is taken to be the controller speaking. It is really a reply nobody asked for. The wanted result is that a single merged capture gives the same exchanges as the two-line capture of the same traffic. The only expected difference is that noise, whose speaker cannot be known, is shown as unknown. This matters because many setups have only one tap.

Today Resolve in CExchangeAssembler works out the speaker of an undirected frame from the exchange state. A frame while a command waits is the reply if it comes from the commanded address and is not the command again. An ACK or NAK after a reply is the controller's. Noise stays Unknown. Everything else falls through to FromController. That fall-through is the cause of the bug: a stray reply heard while the assembler is idle becomes a bogus command. I add one rule before it. If m_state is State::Idle, the frame kind is Frame, it is not an acknowledgement, and wire::CommandLogName finds no command name in its bytes, then it is FromDevice. I also update the class comment so it lists this rule.

I could try to guess the speaker from addresses alone, but the command-name table already tells commands apart from replies, so I build on that. I keep the rule to the idle state on purpose. Inside an exchange the existing address rules decide, and I don't want to override them. Acknowledgements are left out because an ACK or NAK after a reply is the controller's.

The test in AnySplitGivesTheSameExchangesAndNothingIsDropped already has varied traffic: polls, long replies, a corrupted frame, raw 55 AA bytes, a cut-short frame and timeouts. I reuse it. First I make the traffic vector non-const. I let run take Settings and pass them to the constructor. After that I rewrite every direction to Unknown and run with { 50000000, CExchangeAssembler::kNever }, then put the original traffic back for the split runs that follow.

In the merged case the frame that is cut short has to end at the silence before the controller's NAK. So I raise the time step between traffic items from 1000 to 100000000, which is larger than the 50000000 setting. The directional runs use default settings and must still match expected. I think the larger gap leaves them alone, but I need to check what the default settings do with time. The test should pin the whole listing from the single line. It should equal expected except entry 1, which becomes "?? Noise: 55 AA", since the assembler cannot tell who sent those bytes.